Some routers refuse a port mapping that is requested with no lease limit (permanent). They answer with UPnP error 402 (invalid argument), so the rule fails even though the router would grant a time-limited mapping. On such routers the rule should still be applied, with a week-long lease, and the periodic run keeps renewing it.

Today AddPortMapping builds the arguments and posts one AddPortMapping action. The envelope always sends NewLeaseDuration as 0, which means permanent. A router that allows only bounded leases rejects that with 402, and the rule is logged as failed. I want the envelope's lease to come from a field on AddPortMappingArgs, defaulting to 0, so the first request stays exactly as it is now. Only when the router refuses it with upnpErrorCode "402" in failure_ do I retry once with kLongestLeaseSeconds, which is 604800, a week. Any other error still returns -1 straight away.

I won't always send a week, because routers that accept permanent mappings should keep getting them. The second post's result is what gets returned, so failure_ then describes the retry. A test should script a 402 and then a success, and check two posts whose NewLeaseDuration values are 0 and 604800. It should also check that a non-402 error leads to no retry.